Today the command line parser gets several everyday spellings wrong. A path after a switch, as in "/display:n src", is reported as an unknown parameter, and "/? src" swallows the path. GNU-style "--display", "--display=verbose" and "--help" are not understood. Where '/' separates folders, a one-part absolute path such as /tmp is taken for a switch. There is also no way to ask for the version. All of these spellings should be accepted, "--version" and "/version" should print the version, and "--help" should count as an answer rather than a complaint.

The parser today uses a free function, IsSwitch, to decide what is a switch. An argument is a switch if it starts with '/', or with '-' not followed by a digit. On systems where '/' separates folders, IsAbsolutePathArgument turns it into a path only when a second '/' appears before any ':'. ParseCommandLine keeps a seenSwitch flag and a pending switch, pendingIndex_ and pendingCount_, which collects the blank-separated arguments that follow as values. So "--display" reaches OnSwitch as the name "-display" and is reported unknown. An argument after a switch is never a positional argument: in "/display:n late", "late" ends up in the unknown list. A switch that takes no values, such as "?", still swallows the path that follows it. And /tmp cannot be typed as a path.

Deciding what is a switch now needs the console's knowledge, so it becomes the member IsSwitchArgument. A '-' argument keeps its digit rule. A '/' argument is always a switch where '/' is not the path separator. Otherwise a second '/' still makes it a path. A name that IsSwitchName recognises, abbreviations included, stays a switch. Anything else is a path only if IsExistingPath says it exists. This ordering keeps /s as the abbreviation of a switch even when a folder /s exists, and it makes a bare "/" the root. I make IsSwitchName and IsExistingPath virtual so a test console can fake the file system with a fixed list. I considered checking the file system first, but then a stray folder would change the meaning of a switch the user meant.

Whether blank-separated arguments belong to a switch becomes a virtual question, TakesSeparateValues. Unknown names answer true, so a lone "--" still swallows what follows, as it always did. The framework's help and version switches probably answer false, so that "/? src" hands "src" to OnArgument. The application needs its own override: kSwitchesWithoutSeparateValues lists its two switches that take values only after a colon. Its OnArgument also has to change. It should accept the first positional argument whatever its index and reject later ones through pathGiven_. An empty path must be refused, because made full it would silently become the current folder.

The long form is split by SplitSwitch. "--name" takes values after '=' or ':', while the short form takes them only after ':'. A lone "--" is still the switch "-". Because "--foo" must be reported as typed and not as "/foo", I route calls through CallOnSwitch and record longFormSwitch_ while a switch is handled. Help asked as "--help" is recorded in helpAskedLongForm_. UsageIsTheAnswer can then treat the usage as the wanted output when nothing else went wrong. The new kVersion switch with its bit kFlagVersion gets the same treatment through VersionIsTheAnswer and ShowVersion. ShowVersion prints the banner's title line, or its description line when the program has no version data. The usage text gains a "/version" line.

The edge cases are "--=x", whose name is empty and reported as "--". There is "---x", which is the switch "-x". "/:x" is still an unknown "/", since "/:x" names no existing path. And "--help=x" is an invalid value reported as "--help". Every caller of the old IsSwitch, and any code reading seenSwitch, still needs a look.

The tests should pin each table row down. A positional argument after colon values must reach OnArgument. "/? src" must treat src as positional. "--display", "--disp=verb,ut src", "--DISPLAY:verbose" and "--display verbose --help" must work. Unknown and invalid reports must use the typed form. A separate application console should check /tmp, /s, /subdirectory and / against the fake file system, along with the version and help answers.